Tests that use the fake Google server can occasionally hang at teardown: if the fake is destroyed before its listen loop is running, shutting it down has no effect and the destructor never finishes. Construction should only return once the server can be stopped.

The constructor binds to any port on 127.0.0.1, starts `thread_` running `listen_after_bind()`, and then calls `wait_until_ready()`. The socket already listens from the bind, so requests made early simply queue until the thread accepts them. That part is fine. The trouble is shutdown. `stop()` does nothing until the listen loop is actually running. If the destructor stops the server before that point, the loop probably starts afterwards and the thread never ends. In practice, `wait_until_ready()` does not seem to guarantee the state that `stop()` depends on.

I will poll `server_.is_running()` with 1 ms sleeps. That is the exact condition that makes `stop()` work, so I tie the wait to it directly instead of relying on the library's readiness notion. The destructor itself I leave alone. A test should build a `FakeGoogle` and destroy it at once, many times, and every destruction should return promptly.